Three places in the codebase each define their own identical RAII wrapper around a Gumbo parse: HTML-to-text and page-title extraction in fetch, HTML rendering in transfer, and bookmark-file parsing. The wrapper owns the parse output and frees it on destruction. Keeping three copies means any fix or change has to be made three times and can drift. There should be one shared wrapper that all three use, with no change in behaviour.

Each of these files has its own `Parsed` struct in an anonymous namespace. It calls `gumbo_parse_with_options` with `kGumboDefaultOptions` on the input's data and size, calls `gumbo_destroy_output` in its destructor, deletes copy construction and copy assignment, and exposes a raw `GumboOutput* output`. The callers, `htmlToText`, `pageTitle`, `renderHtml` and `parseBookmarkFile`, only construct it and read `output->root` or `output->document`. I'll move it into one header, `fetch/parsed_html.h`, as `fetch::ParsedHtml`. It keeps the same constructor, destructor, deleted copies and public `output` member, so every call site changes only its type name.

It belongs in fetch because that is where HTML parsing already lives, and the transfer files already include `<gumbo.h>`, so depending on a fetch header there is a small step. The new header still has to be written and hooked into the build so transfer can see it. A pure lift-and-shift keeps the risk low. Existing tests for text extraction, title lookup, rendering and bookmark import should pass unchanged. A quick check that each header compiles on its own would catch a missing include.